When polygons are drawn out of table order (nearest first), the renderer keeps a separate per-pixel array, the size of the whole screen, that records which polygon wrote each pixel. Every band must reset its part of that array each frame, and every sample write reads and writes one more array. The wanted outcome is the same frame, pixel for pixel as table order would leave it, with vertex pick codes intact afterwards, but without that extra screen-sized buffer and the per-frame work it costs.

Right now `writeOrderedPolygonSample` compares the incoming depth with the stored depth. On a tie it lets the write win only when `f.owner[i]` is greater than the writing polygon's index. The owner array is held in a static vector in `composeFrame`, handed through `DrawJob`, and filled with -1 over each band's rows in `drawBand`. The pick array already carries a polygon's identity, though: the polygon code is -(index + 1), so a polygon earlier in the table has the larger code. "The pixel's writer comes later in the table" then reads as `f.pick[i] < code`. Where no polygon wrote, the pick holds 0 or a vertex code of at least 1. Both are at least as large as any polygon code, so that pixel never wins a tie, which is what -1 in the owner array did.

To make this work, an ordered write has to replace the pick whenever it wins, whatever code the pick held. A vertex code under a polygon would otherwise make the comparison meaningless. Table order never replaces a code of 1 or more, so I will record each on-screen vertex's centre pick in `composeFrame` before the polygon pass, but only where it is at least 1. After `runInBands` finishes, I write those codes back on one thread. `FrameArrays` then needs only a boolean for "any order". `Target` loses its polygon index, and the `frame.owner` checks, including the one in `hiddenBehindDrawn`, switch to that flag.

In `writeSettled` I will copy the frame, code, visibility and flat colour into locals. The 16-bit pick stores could alias them, which would force a reload on every pixel. Tests should compare ordered and table-order frames for colour, depth and pick, with vertex codes included, on ties and with several threads. The bench gets an optional thread count for that purpose.